Captured request bodies lose their chunk framing, so a captured request can't be re-sent exactly as it went out. The capture also doesn't record how many body bytes actually crossed the wire for each exchange. Replay and the request list need both to show and resend requests faithfully.

Right now ExchangeEvent's RequestBody carries body bytes with the chunk framing stripped, the same as ResponseBody, and ProxyConnection takes them from m_request->body(). A replayer that resends such a request would change its framing. So I want RequestBody to carry exactly what was forwarded upstream, framing included. ResponseBody stays unframed, because that is what gets displayed. The sink is also only handed a limited share of each body, and it can't learn the true sizes from what it receives. I'm adding requestBodySize and responseBodySize to the Finished event. They are filled in by a new captureFinished on ProxyServer, which writes them onto the last batched event only when a sink exists, since without a sink nothing is copied.

The awkward case is a service that answers before the request body is complete. Then the exchange is popped while its request is still being forwarded, so I track m_requestId and m_requestBytes separately from m_exchanges. At Finished I report the running count if that request is still mid-body. When the request completes, I only update the exchange if it is still at the back. Tests should check that a truncated capture still reports the full sizes.